The top-level controller of the corvid interface has grown into one class that does everything. It owns the backend child, the service datagrams, held login lines, retry timing, the events file reading and poll timing, the running and alive marker files, the status line and the logs. This makes the backend link and the events reading hard to follow, change or test on their own. I want each of these concerns to stand apart from the controller, which should keep owning them and forwarding to them. The read accessors used by tests and the probe, and the probe's "shell" reply, must behave as before.

Today DuVezudOzoda carries the whole backend link in its own members: the QProcess, the service-mode flag, the AuthCommandQueue, the command socket, port and token, the retry timer and count, the stdout and stderr buffers, and the log, events and files paths. It also holds the events reader: an EventsTail with a 4u << 20 line limit, the poll timer with its 1000 and 200 ms intervals and activity countdown, the file watch, the queued-read flag, the nested-dispatch guard and the deque of undispatched lines. The marker timers, the foreground and alive flags, the log view, the status text and the log text sit there too, along with about twenty private helpers. The probe registration is a member as well. None of these pieces has a boundary, so any change to one means reading all of them.

I plan to give the controller four helpers, each a QObject-free or QObject class in its own header and source under src/app: one for the status line and logs, one for the marker files, one for the events file's reader and poll timing, and one for the backend link. The controller holds them as unique_ptr members. I declare them before the parts so they are built before the parts and destroyed after them. The backend link needs the log and the events reader, so it comes last among the helpers and goes first on teardown. I am not turning them into parts behind PartContext. They are the controller's plumbing, not screens, and the parts already reach the backend through the controller's sendLine, which will forward to the link.

One wrinkle is the part creation code, which reads m_statusText by that name. Instead of touching every part, I keep m_statusText as a const reference to the string the log helper keeps. That only works if m_uiLog is declared before the reference, since members are initialised in declaration order whatever the constructor's init list says, so the header order is what I have to check. The public accessors keep their signatures. logText, filesDir, serviceMode, currentPollInterval, pollActivityCountdown, heldLoginLines, backendState and backendRetryCount become one-line forwards.

The probe's "shell" command only needs public read accessors. I move it to a free function that takes the controller and captures a QPointer, so it needs no private member any more.

There are a few edge cases. The files folder stays empty until the first start attempt, which matches how the controller's value was filled before, though I should confirm that in the source. The mode is fixed from the environment at construction, so nothing may reread it later. The link raises toasts and a phone number taken from the settings, which belong to the controller and login form. It signals those rather than reaching into parts, and the controller must connect both. The quit path has to call the link's stop instead of ending the child itself. The build's source list needs the new files, and the old helper definitions in the controller's source must go.

A test should check that the "shell" probe reply still reports the same status, backend state, retry count, held login words and poll timing. It should also check that login lines sent while no child runs are held and replayed to the next child before "ping", and that a service-mode build still reports serviceMode true through the forwarded accessor.